The table-driven tests in the wall test file, and in several other test files, name the failing case by appending the case name to each assertion's message by hand. This is repetitive and easy to forget. It also misses failures that happen inside helpers or in assertions with no message attached. Every failure inside one of these loops should say which case it came from, without each assertion having to repeat the name. Messages should keep only the extra detail that matters, such as the focused index or the note geometry. That way a broken row in the table can be spotted at once.

Right now each loop over a case table in the wall tests (RowsFollowTheVisibleWidth, HomeEndAndPageKeysWalkTheWallAndKeepTheFocusInView, NoteWindowsNearEveryScreenEdgeLieWhollyOnTheScreen) streams `c.name` into every EXPECT. Sometimes it adds ": " and then more detail, like the focused widget's "index" property or the note's x, y, width and height. That works only as far as someone remembered to do it. A failure inside a helper such as `wallWidth`, `folderClick` or `note()` would carry no case name at all.

GoogleTest's SCOPED_TRACE fits this need. Placed as the first statement in the loop body, it attaches the case name to every failure in that iteration, including failures in called functions. It also goes away when the iteration ends, so assertions after the loop, like the `wallWidth(30)` check on `at(0)`, do not pick up a stale name. The other option would be to keep appending by hand and add the name to the few spots that lack it. That is the same fragile pattern, so I would rather drop `c.name` from the streamed messages and let the trace supply it. The diagnostic extras stay as streamed messages because they describe the state at the moment of failure, not the case.

The same rewrite should go through the other test files that use this loop shape: the note-session flow tests, the note window toggles (looping over `t`, so the trace uses `t.name`), the commands and export-name tests, and the shared-file backup tests. In `TitlesBecomeFileNames` the case has no name field, only a C-string title, so there I would build a trace string from the title in quotes. Where a message carried both the name and extra text, such as "folder i" or "a look leaves no lock file", I keep only the extra text. ASSERT_* inside a loop still aborts the whole test, and the trace does not change that.

No new behaviour is under test, so the check is that the suites still pass unchanged. A deliberately broken case should then show the case name in the trace section of its failure output.